The scene does not listen to the game today. When a render component creates a node, nothing adds it to the scene. When an actor moves, its node keeps the old transform. When an actor is destroyed, its node stays in the graph. When a component is modified, its node is not restored. Every caller has to do this wiring by hand.

The scene is also missing a shadow pass. It should draw the shadow map each frame before the normal walk, so that lit geometry can cast shadows.

The scene should keep itself in step with the game's events and render shadows without extra help from callers.

Right now the Scene is a passive container. Its constructor builds the root, the matrix stack and the LightManager, and its destructor is defaulted. Render updates the camera's view, collects the lights, walks the groups and then does the alpha pass. Nodes get into the scene only when someone calls into it directly. Actor movement, destruction and component changes announced through the event system never reach the scene at all. There is also no shadow map step anywhere in the frame.

I'll give Scene four public handlers: OnNewRenderComponent, OnDestroyActor, OnMoveActor and OnModifiedRenderComponent. Each takes a shared_ptr<IEventData>. The constructor subscribes them with the current event manager and the destructor unsubscribes them. I'll build the delegate/type pairs in one helper, so subscribe and unsubscribe use the same list in the same order and can't drift apart. Tying the subscription to the object's lifetime means a destroyed scene can never receive an event. When there is no event manager, both directions are skipped, so tests and tools can still build a bare Scene with a null renderer.

The handlers need some guards. OnNewRenderComponent and OnMoveActor do nothing while the scene is inactive (m_active is false). OnModifiedRenderComponent ignores actor 0. It also ignores the logic's state 3, which is loading the game, because nodes are being built then and restoring them mid-load would be wasted work or worse. I'll read that state through a small helper that returns 0 when there is no engine or no logic, so a scene without an engine doesn't crash. The header comments should state all of these conditions, since callers can't guess them. OnDestroyActor has no guard and should drop the actor's nodes whether or not the scene is active. I still need to check how the destroy path removes both the node and the m_actorComponents entry.

For shadows, I'll add a ShadowManager owned by a unique_ptr, mirroring LightManager, with a getter. Render calls RenderShadowPass after the lights are collected and before the group walk, because the shadow pass needs the current lights and the main pass will read the map. It stays behind the existing camera check. The file-top and Render comments need updating to describe this.

Tests should pin down several things:
- Constructing and destroying a scene leaves the event manager with no listeners.
- A new render component is ignored while the scene is inactive and added while it is active.
- A move event updates the node's transform.
- Destroying an actor removes its nodes.
- A modified event is ignored for actor 0 and during state 3.
- A scene with no engine or event manager still renders and destructs cleanly.